Once a completed torrent stops seeding, because seeding is turned off or its upload ratio is reached, it stays stopped for good. Turning seeding back on, or raising or lifting the ratio limit, does not bring it back, and the row keeps reading "Complete". A change to the seeding settings should apply at once: a torrent the settings now allow to seed should seed again and read "Sharing", and one they forbid should stop. This should hold even when a setting is toggled off and on within a second.

Right now oneSecondWork calls enterCompletedState on a complete torrent when it has not stopped seeding and shouldSeed() is false. The completed state drops the peers and remembers that it stopped, through hasStoppedSeeding. Nothing ever clears that flag, so seeding can only end. It is also only checked on the next tick, so a setting flipped off and back on between two ticks never reaches the torrent. I'll move the check into a static updateSeeding(TorrentLine&) that handles both directions. It returns early for torrents that aren't complete. If seeding isn't allowed and the torrent hasn't stopped, it enters the completed state as before. If seeding is allowed but the torrent has stopped, it clears the flag with setHasStoppedSeeding(false) and asks PeerService to connectToPeers so peers come back. oneSecondWork still calls it every tick, which keeps ratio-based stopping working. The constructor also connects to Settings::changed, filtered to kSeedingEnabled, kStopSeedingAtRatio and kStopSeedingRatio, and runs it over EngineHost's objects right away. That catches quick toggles that polling would miss. The connection uses m_settingsWatch as its context, so it should end with the session. I still need to check that setHasStoppedSeeding exists on TorrentLine and that the row repaints.

A test should turn seeding off and on, turn on the ratio stop, then set the ratio to -1. After each step it should check that the complete row is redrawn and that its state text goes Complete, Sharing, Sharing, Complete.